The program leaves the instrument in an unsafe state when the X display goes away or reports an error that no GDK trap covers. GDK's own error handler ends the process at once, so the program never gets to send its safe-state block to the serial port. Losing the connection is handled only partly: the program's handler runs, but nothing is written to the instrument.

Both ways of dying on the display should leave the instrument safe first. The program's handler should be told which of the two happened, including the named X error where there is one, so it can report it.

A second problem: a window that lent its activation to a pop-up reports Deactivate too early. This happens on a loaded machine or under a busy window manager, when GTK hears late that the activation has come back. It should be reported only once another window really holds the keyboard focus.

Today WatchDisplayConnection installs OnConnectionLost as Xlib's IO error handler. That handler flips Leaving, calls the program's no-argument DisplayLost once, prints a line and calls _exit(1). Nothing writes the emergency block there. X protocol errors are not caught at all: GDK's handler logs a warning that the program "received an X Window System error" and ends the process. Neither path leaves the instrument safe.

For protocol errors, replacing GDK's X error handler with XSetErrorHandler is the obvious option, but it is wrong. GDK's traps (gdk_x11_display_error_trap_push and pop) depend on GDK being the handler, since only GDK knows which requests a trap covers, even after a trap is popped without a sync. GTK and this layer both use those traps. So I leave GDK in charge and hook its fatal warning instead, through g_log_set_writer_func. The writer looks at the GLIB_DOMAIN and MESSAGE fields. It acts only when the domain is "Gdk", the level is warning, critical or error, and the message contains "X Window System error". Everything else goes to g_log_writer_default unchanged. Field values may or may not be NUL-terminated: length -1 means terminated, so FieldText handles both forms and a null value.

Both paths share one LeaveSafely(what). It uses Leaving.exchange to run once, calls WriteEmergencyBlock, then calls DisplayLost(what). The block goes first because the program's handler might do more work and fail. WriteEmergencyBlock waits at most half a second and does nothing if no block is kept, so calling it here costs little. For an X error I take the name from GDK's "The error was '...'." wording and append it to "The display reported an error". If that wording is missing I fall back to the plain sentence. After handling, I still pass the message to the default writer so the warning stays visible, then call _exit(1) myself rather than returning into GDK. Widening the handler type to take a string touches SetDisplayLostHandler and the test double's State and LoseDisplay, which passes the lost-connection text. The internal header comment on WatchDisplayConnection needs updating too.

For the lent activation, WatchLentActivation now counts three 100 ms ticks without a pop-up and then declares the activation gone. That is a timing guess, and it fails whenever focus events arrive late. I'd rather ask the server directly. KeyboardFocusPlace calls XGetInputFocus and treats None and PointerRoot as Nowhere. It maps the focus window to a GdkWindow with gdk_x11_window_lookup_for_display, then compares its toplevel with the widget's window. A focus window that GDK doesn't know, such as one from another client, counts as Elsewhere. The watcher then ends the lending only when no pop-up holds the activation and the focus place is Elsewhere. Because Nowhere is treated as still ours, the watcher keeps running until the window becomes active again or something else takes the focus.

Some edge cases. A non-X11 GDK window yields Nowhere, so on other backends the loss is not reported by this watcher. A pop-up's GdkWindow has its own toplevel, but PopupHoldsActivation already covers the case where a pop-up is open. The one-shot guard matters because the IO handler could run while the log writer is active, or the reverse.

Tests should pin down a few things. LoseDisplay should hand the handler "The connection to the display was lost". The handler should run only once. For the X-error parsing, a message with a quoted error name should produce the parenthesised suffix, and one without it should produce the bare text. Unrelated Gdk warnings should fall through untouched. Deactivate should not be queued while the focus stays inside, and should be queued once it is Elsewhere.